Today, when `resave` or `convert` reads a song, system exclusive messages and pitch bends are dropped. Each command warns on stderr that they were "left out, as the song tables cannot hold them". Saving a file should not quietly lose events that the song's tables could carry through. Resave and convert should keep these events in the written file. They should stay silent on stderr when nothing is actually lost.

At present, `resave` of a song with one system exclusive message exits 0 but prints "<song>: left out, as the song tables cannot hold them: 1 system exclusive message". Converting a format 0 karaoke file prints the same kind of line for its one pitch bend. The cause is the load path. Anything outside the note, tempo and lyric tables is only counted in the leftOut tally. The tests pin that message down. The Format0Split test counts pitchBends and systemExclusive in leftOut.

I want to carry these events through with the song, in a kept-events store alongside the tables, and write them back on save. That beats adding a table for each event kind. Once that exists, the two command tests should expect empty stderr. The dump of the resaved file must still equal the dump of the original. The karaoke input must stay untouched. Other losses, such as a note-off velocity, probably still count as left out and still warrant a message. The split test should show three kept events, including the marker, and nothing listed as left out.